The matrix and screen protocol settings windows each carry their own copy of the protocol-import flow: the file picker, with its title and "*.data" filter, and the three result messages for success, a name that already exists, and an unusable file. The copies can drift apart. Both windows should share one import behaviour, so that they look and report results the same way.

Right now CWndMatrixSet::ImportFile builds a CProtocolStore for ProtocolKind::Matrix, calls Import(path), and branches on the Result. It shows a success toast for 1 second, an "already exists" toast for 3 seconds when error is Exists, and a generic failure toast for 3 seconds otherwise. Then it calls Refresh and returns r.ok(). SlotImportClk opens QFileDialog::getOpenFileName with the title "选择协议文件", m_importStart as the start directory, and the "Import files (*.data)" filter. CWndMixSet repeats all of this word for word, with only ProtocolKind::Screen changed. I'll move the dialog and the import-and-toast logic into a shared ProtocolImport helper under protocols/ui. It will have AskFile(parent, startDir) and ImportWithToast(kind, path, parent), which returns a bool.

Each window keeps its own Refresh call and its own empty-path check, because both are specific to the window. The helper has to keep the same tr() strings and durations, so existing translations still match. The test should check that ImportWithToast returns true only on success and shows the Exists message when a duplicate is imported. The file can drop the QFileDialog include if nothing else in it uses that header; I still need to check that.